The automation object gets slow on working files whose module IDs are sparse. Looking up a module by name, by position in `Modules`, or through calls such as `LoadModuleValue` and `ConnectModules` costs time in proportion to the highest module ID rather than the number of modules. A file with a few thousand modules spread over the ID range becomes very slow to script. These calls should cost in proportion to the modules actually present. `ModuleCount` should count real modules. Separately, a working file that opens but whose module table cannot be read must make `OpenFile` fail, with exactly one message to the user.

Today `VornApp::Find` takes the engine's `GetModuleCount()` as a number of slots. It loops over every ID below it, calls `GetModule(id)` on each, and asks every module it gets back for its name through `NameOf`. The last match wins, so the highest ID takes a name shared by several modules. This makes every by-name call walk the whole ID range and make a COM call for each name. Positional access, the count, and the calls built on `Find` probably walk the same way. With IDs spread up to `kModuleIDLimit`, thousands of modules mean the limit's worth of steps on every call.

I would rather not keep a name cache inside the app. The engine owns the collection, and a cache would go stale whenever modules change underneath it. Instead, `Find` hands the name to the engine's own `FindModule`. That lookup must compare the way the old walk did: ASCII case-insensitively, with the highest ID winning. For place and count, I query the engine once in `FinalConstruct` for `IID_IVornModuleIndex`, keep it in `m_index`, and release it in `FinalRelease` before the engine. That gives a list of present modules without stepping through empty slots. The `QueryInterface` result is ignored, so an engine that lacks the index interface still needs a sensible path, and I need to look at that. `NameOf` has no callers left once `Find` delegates, so it goes.

The edge cases follow the user-visible contract. `ModuleCount` must equal the number of modules, not the slot count. `Modules(i)` for i equal to the count must return `E_INVALIDARG`. A name written in a different case must still resolve. Calls that depend on `Find`, such as `LoadModuleValue` for a value never stored and `ConnectModules` from a module to itself, must keep their existing answers.

To pin the cost down, the test needs the engine's slot-stepping calls to be observable. I subclass `VornEngine` and override `GetModuleCount` and `GetModule` to count calls. Past a bound of 100000, it answers as an empty collection. A regression then ends quickly and fails on the count instead of hanging. The test swaps the in-process class registration for `CLSID_VornEngine` and restores it afterwards. It writes 10,000 modules straight into the `Modules` table at IDs `i * 104729 % kModuleIDLimit`, sorted and asserted distinct. It opens the file and resets the counter. It then checks `ModuleCount`, and for every 97th position it compares `Modules(at)` with `FindModule` on the upper-cased name. It also exercises `LoadModuleValue` and `ConnectModules`, checks the out-of-range index, and asserts the count stays within the bound.

For the open failure, I build the damaged file from a good one. I insert 100 modules with 200-character names so the table has a real root page. I read `rootpage` and `page_size`, and overwrite that page with 0xFF bytes. The file still opens as a database, but the modules cannot be read. `OpenFile` must fail on it and produce exactly one message.

I give every case in the existing `OpenFile` table an expected message count. That pins one message for the text file and the damaged file, and none for the path that cannot be written or the empty path. The damaged file is made inside the loop, after the template has been written by the earlier cases. The loop variable therefore becomes non-const so the placeholder path can be replaced.